When a table is rebuilt in the destination database, its structure comes out poorer than the source. Index names are replaced by generated ones. A multi-column index is split into one index per column. Descending order and the unique, required and ignore-nulls options are dropped. AutoNumber columns become plain LONG, and decimal columns become DOUBLE. Compression, fixed-length text, hyperlink memo, replication-id AutoNumber and the table's catalog flags and properties are not carried over. The rebuilt table should match the source as closely as the destination allows, while still getting something usable when the destination refuses a statement.

Today the schema is driven by column marks. mark_key_columns walks each index entry and sets is_indexed and is_primary_key on the columns it names, and counts primary-key marks. schema_statements then interleaves everything with the columns. A one-column key is added unnamed right after its column. A multi-column key becomes a [PK_T] constraint after the last column. Every other indexed column gets its own "CREATE INDEX MyIndex<position>". Everything the index entry knew beyond "this column is keyed" is lost: the name, the column order, the direction and the options. The column mapping has the same problem. Code 4 is always LONG and code 16 is always DOUBLE, and nothing after the type is sent at all.

I want indexes handled whole. The table keeps its index entries in table.indexes, and the key reading probably now fills them (read_table_keys). Columns go first, one statement each, as now. Then each primary key and plain index, in stored order, gets one statement: its name in brackets, its columns in key order, DESC where marked, UNIQUE, and WITH PRIMARY, DISALLOW NULL or IGNORE NULL as its flags say. In the tests, flags 0x09 give UNIQUE plus DISALLOW NULL and 0x02 gives IGNORE NULL. A destination might reject the rich form, so each index also carries fallback statements equal to today's forms. A primary key falls back to the unnamed one-column key or to the [PK_T] constraint. A plain index falls back to one MyIndex<position> per column. Keeping the old output as the fallback costs nothing, and a refusal still leaves the table keyed.

Moving indexes after all columns is deliberate. An index can name columns that come later in the list, and a whole index cannot be issued column by column. Foreign-key entries (type 2) and unknown types are left out here, because relationships bring their own. Several edge cases need decisions. A key number that matches no column means the rich statement is impossible, so I emit only the fallback over the keys before it. If none precede it, or the entry has no keys, nothing is emitted at all. An unnamed index likewise gets only its fallback. I also want to stop the old behaviour where an unmapped column could still appear in a multi-column constraint.

For columns, an AutoNumber LONG becomes COUNTER. Code 16 becomes DECIMAL(p, s) when the precision is 1..28 and the scale is not above it, and DOUBLE otherwise. After the index statements, rebuild_schema sends the attributes that DDL cannot express, covering compression, fixed length, hyperlink and GUID AutoNumber, but only where they differ from the destination's default. For a Jet 4 source, compression comes from ext_flags. A Jet 3 source has no such flag, so its texts count as compressed. Table flags and properties are passed in optionally and set only when given. The destination interface needs the matching set_column_attributes and table-attribute calls, and copying AutoNumber values has to be allowed. That writer side still needs a look.

The other tests follow. The table pass expectations change to columns first, then "[PrimaryKey] … WITH PRIMARY" and "CREATE INDEX [Name]".

Tests should pin down several things. One is the full type list in column order, including COUNTER, DECIMAL(28, 4), BINARY(255) for a size out of range, halved Jet 4 text and unescaped names. The index cases should cover a descending two-column key, a one-column key, unique-required, ignore-nulls, a lost key, unnamed entries and skipped entries, each checked for both statement and fallback. There should be a run where a refused index falls back, and a refused fallback is simply passed over. Finally, the attribute calls need checking for Jet 4 and Jet 3, with no table-attribute call when none is given.